The "Analyse ce message (pièces jointes)" entry in the message list's context menu is always greyed out, and Ctrl+N does nothing, because there is no content-analysis window yet. Users need to inspect a selected message's parts and attachments from the list or from the viewer.

Today the main window's context menu builds the analysis entry with a hard-coded false enabled state, and nothing is connected to it. The window holds pointers to its other dialogs (form7_, form3_, form2_ and so on) but has nothing for an analysis dialog. I am adding a TForm8 member with an accessor. It is created in creerDialogues like the restoration dialog and deleted in the destructor. I also add a public OuvrirAnalyse(bool aussitot). The context menu, the Ctrl+N shortcut and the viewer's SurAnalyser callback all route through it. Only the viewer passes true, so the analysis starts as soon as the window opens.

The tricky part is what happens after the analysis. If the list turned out to be stale, the mailbox should be polled again. A row index captured beforehand could be wrong by then, so I ask the dialog for the client (a QPointer) and resolve the row with LigneDeClient afterwards, skipping it if the client is gone. The dialog also needs to know when a poll is running. I use the disabled state of the message list as that signal. Tests should check that nothing happens with no selection, that Ctrl+N and the menu entry open the window without starting the analysis, and that the refresh targets the right mailbox even if rows move.